The disk-fault tests each carry private copies of small helpers: one that runs a formula export on a label and reads the last bar, one that drives a numbered TDX function through hand-built float arrays, and the same long expression for reading the plug-in log's messages. The stress, assistant-fault, block-file and tracing tests repeat near-identical copies with small drifts, such as how many bars they use and which output element they read. I want these tests to call one shared set of helpers, so every suite drives the exports and reads the log the same way. The tests should still check exactly what they check now.

In this file there are two local helpers. `Call` builds a `FormulaBuilder` with three bars and the given label, appends each argument, runs the export and returns `result().back()`. `Tdx` fills one-element `a`, `b`, `c` arrays, presets the output to -1, calls the numbered function with a count of 1 and returns `out[0]`. Both tests also read the log through `LogMessagesOf(ReadFileBytes(PluginLog::Instance().Path()))`. The stress test has its own `Tdx`, which uses two-element arrays and reads `out[1]`. The assistant-fault test builds two-bar formulas and writes its TDX arrays inline. The block and tracing fixtures each declare their own temp directory, sandbox and `Log()` accessor. These are one idea written five slightly different ways.

I'll move these into a shared `support/formula_calls.h`. `CallOnLastBar(fn, label, args)` replaces `Call`. It is the same shape: run on a label, return the last bar. It takes an optional bar count, so the assistant test can keep its two bars. `RunTdx(fn, a, b, cs)` returns the whole output array for callers such as the stress test that want `.back()` as a float. `CallTdx` returns the result as text, which the fault tests compare against. `PluginLogLines()` replaces the log read. I'd rather have one header that every suite includes than a base class only. The disk-fault tests are plain `TEST`s with their own directory setup, while the block and tracing suites can move onto a shared `SandboxTest` fixture for their directory, sandbox and log.

For this file the change is mechanical. Every `Call` becomes `CallOnLastBar` with the same label and arguments. `formula_builder.h` is no longer needed here and `formula_calls.h` comes in. `terminal.h` stays, because `Snapshot`, `AnyLineStartsWith` and `WideToUtf8` are still used, though I should confirm which header they come from. The TDX calls change type: `added_tdx` becomes a `std::string`, and the expectations become `"-1"` and `"2"` rather than `-1.0f` and `2.0f`. The third input becomes a brace list: `{3}` for Tdx36/37 and `{0}` for Tdx38.

The edge cases are in the TDX comparison. The old helper preset the output to -1, so "refused" and "not written at all" looked alike. I need to make sure the shared helper keeps that preset. Otherwise the tmpfs assertion that a refused block edit yields -1 could pass or fail for the wrong reason. I also have to check that the text form prints whole values as bare `-1` and `2`, with no `-1.000`. If it did, the read-only test's Tdx38 count of 2 would fail on formatting, not behaviour. The one-bar versus two-bar difference matters too. The stress test reads the second element, so `RunTdx` with `{c, c}` must give two bars and return the last.

The other suites change with this. The stress worker's `Dzh` calls `CallOnLastBar`, and its `Tdx` wraps `RunTdx`. Its log check builds the multiset straight from `PluginLogLines()`. The assistant test's `PosInfo` and `Buy` pass a label and a bar count of 2, and "TDX 1" becomes a `RunTdx` call. The block and tracing fixtures move into `pintle::test` and derive from `SandboxTest`, which drops their `using test::` lists and `test::` prefixes. Their local `Call` and `MsgBox` still use `FormulaBuilder` directly, because they check the return code or need the whole result buffer.

The tests should pin down exactly what they pinned before. The full-disk test checks that no file shortens, that the record count matches what was stored, that old values stay readable, and that the log names the failing path. On tmpfs it also checks that block edits return 0 and "-1" and leave both block files unchanged. The read-only test checks the same return values and an unchanged snapshot. No expectation should loosen; only the way the calls are made should move.